Saving the form can miss values that are still being edited in a grid cell. When a field check refuses, the user may not be able to see which field it means, because its tab is hidden. Saves should record exactly what was typed, and a refusal should point clearly at the offending field or cell.

Today OK, according to its header comment, starts straight with the field checks. A refusal shows its message, focuses the box and ends the save. Nothing is said about committing edits that are still open in the grids. A value typed into a cell whose editor has not closed probably never reaches the model, so the write stores the old value. Also, focusing a box on a tab that is not current does not show it to the user.

I want OK to commit the open grid edits first. Then, on a refusal, it should bring that field's tab forward and focus either the box or the cell's editor. The key test on the wall-end loads should apply where their tab is offered, rather than naming the displacement-dependent method.

The round-trip test should pin this down. It runs each method with a decimal point and with a decimal comma, expects the first save to hold exactly what was typed with the defaults and derived values the form adds, and expects the second save to leave the rows of the first unchanged.